The editor spends too long repainting each frame, and most of that time is wasted. On the EQ, saturation and imaging pages, the module page's background is filled in full and then almost entirely painted over by the opaque plot drawn on top of it. On the imaging page, the plot fill is painted over again by the three opaque panels. Filling the same pixels two or three times costs real time at large scales and high frame rates. Painting should fill each area only where it will actually be seen, and the output on screen must look exactly as it does now.

Today paintModulePage fills the whole module rounded rectangle with the background colour and strokes its outline. Only later, after the early-return branches, does it work out the plot and labelStrip rectangles. For every page except the limiter, it then fills the plot with plotFill. On the imaging page the band strip, width panel and vectorscope then draw their own opaque fills over that plot. So the middle of the module area is painted two or three times. Nothing about the result looks wrong. The cost is pure overdraw.

The fix is to work out which areas a later opaque fill covers completely, and to clip those out before the earlier fill. This needs the plot rectangle before the background is filled, so I move the plot and labelStrip computation to the top of the function, ahead of the branches that return early. The displayBounds assignment stays where it is. For eq, saturation and imaging I fill the background with that plot's covered interior excluded, using coveredInterior with the plot's 10-unit corner. For imaging I also exclude the interiors of imagerBandStripBounds, imagerWidthPanelBounds and vectorscopeBounds, with a 4-unit corner, from the plotFill. I leave the limiter page alone; its plot uses a different inset and keeps the plain full fill. Pages that return before the plot is drawn keep the full fill too.

The risky edges are anti-aliased rims and rounded corners. If the excluded rectangle reaches a pixel that the later fill only partly covers, a seam shows. coveredInterior shrinks by the corner size plus a pixel and snaps inward to whole pixels, which should keep the exclusion safe. Under a fractional transform scale the logical-to-physical mapping needs a check. A test should render each page with and without the exclusions, at scale 1 and at fractional scales, and require identical pixels.